Reading a float text that is out of the double range goes wrong when the exponent is very long. Texts like "1e99999999999999999999" or "-5.5e-99999999999999999999" should read as signed infinity or signed zero, the same as shorter exponents do. A zero mantissa with a huge exponent, such as "0e99999999999999999999", should read as zero, not infinity. Values near the ends of the range must still read exactly.

When from_chars in TryParseDouble reports result_out_of_range, the code estimates the text's magnitude. It reads the exponent with std::atoll, then shifts it by where the first nonzero digit sits relative to the decimal point. That has two faults. First, std::atoll has no defined result when the exponent does not fit in a long long, and adding the digit offset to a clamped value can overflow too. Second, find_first_of("123456789") searches the whole string, including the exponent. For "0e999…" it finds a digit after the 'e', treats it as the mantissa's first digit, and ends up with a positive place, so a zero reads as infinity.

I will take the sign first. If no nonzero digit comes before the 'e' (the mark, or the end of the string if there is no 'e'), the result is a signed zero. Otherwise I parse the exponent myself, with its optional sign, and stop adding digits once the value passes a far bound, kFar. Any exponent that large says the same thing, and stopping there keeps the arithmetic from overflowing. The decimal point is then limited to the mark. Tests should cover exponents beyond 64 bits with both signs and with a fraction, a "+…E+…" form, zero mantissas with huge exponents (keeping the sign), 400-digit texts, and the exact edges: the largest double, the smallest normal, denormals, and rounding at the smallest denormal.